When the program is killed during a register repair or a recovery, its hidden scratch files and folders stay in the data folder. That includes the scratch database, the SQLite journal beside it, and the recovery working folder, and they pile up with every crash. Opening the register should clear away what dead processes left behind. It must not touch scratch work of a process that still runs, or unrelated hidden files.

Today repairOrRefuse creates its scratch copy as ".zelta99-reparo-XXXXXX.db", and recoverIntoNewRegister creates ".zelta99-recuperacao-XXXXXX". Nothing in those names says which process made them, so a later run cannot tell an abandoned scratch from work still in progress. A run that is killed midway leaves them behind for good. The copies code already solves this for its temporary files. removeLeftovers reads a pid out of the name and checks with kill(pid, 0), treating EPERM as alive. I'll follow the same scheme. A scratchTemplate builds ".zelta99-<work>-<pid>-XXXXXX", and both callers use it. A removeScratchLeftovers runs at the start of openDatabase and deletes matches whose pid is neither ours nor running. I'll pull the liveness test out into processRuns so both places share it.

The regex anchors only on the prefix up to the pid. That way the journal SQLite leaves beside the scratch ".db" is caught too. A name like ".zelta99-outro" does not match and stays. Directories get removed recursively, but a symlink is only unlinked and never followed. The test has to pin down several things: a dead pid's scratch file, its journal and its folder with contents all go, while a scratch file carrying our own pid and the unrelated hidden file remain.